Preflight gets three things wrong. It treats the primary server like every other host even when it is the machine the checks run from. The runner reaches that machine locally, so probing its SSH port and trying to log in to it produces findings that do not apply, and the checks it needs are never made on it. Nothing is reported until every host is done, so a long run looks stuck. And a run cannot be stopped partway: a slow or hanging connection has to time out. What is wanted is that the primary is checked locally when it is this machine, that findings are reported as they arrive, and that a run can be cancelled, with whatever was not reached by then marked as skipped.

Today the header's hooks offer a resolver, a `probe` that takes an address, port and timeout, and a `remote` callback whose arguments are host, address, minimum and options. `runPreflight` runs the name checks, probes each distinct host concurrently, calls `remote` on hosts whose port is open, then sorts everything and returns it in one piece. There is no hook that asks whether a host is this machine. The probe has no way to be interrupted, and nothing reports progress, so a caller only sees results at the very end.

I'll bundle what each host's checks need into one value: host, first resolved address, role minimum, and a `platform::ConnectionCanceller` tied to the run. Both `remote` and a new `local` hook then take that value plus options, so they can share one `HostChecks` type and not two long parameter lists. `probe` also gets the canceller, so a cancel cuts off a pending connect and no one has to wait out `connectTimeout`. `isThisMachine` is asked only about the primary, which is `inventory.hosts.front()`. A `found` callback gets the name-check results first and then each host's results. Calls can come from worker threads, so I'll call it under the mutex one at a time. A `RunCanceller` in the hooks stops the run, and any host not reached after cancellation is recorded as skipped, not dropped. The sorting moves into `sortResults` and is exposed so a caller building its own list from `found` can order it the same way.

The existing tests' `probe` and `remote` lambdas have to change to the new signatures, and `checkOverSsh` now takes `HostTarget`. A new test should pin down three things: a primary that is this machine is neither probed nor logged in to, and `local` runs for it; everything passed to `found` also ends up in the final result; and a run cancelled before the hosts' turn probes nothing.